Shift+Space, and with some layouts the right Alt key, switches the typing language to Hangul everywhere, even where no Korean is expected. In an English word game, an English or Japanese practice text, or a name prompt, a user who holds Shift over a space finds the next letters coming out as Hangul jamo. The language toggle should only work where Korean text is in play. Elsewhere Shift+Space should type a plain space. The score board's name prompt after a Korean game should still let the player switch to Latin letters and back, for a name like "Mr길동".

Today the composer treats the toggle keys as language switches without looking at the content. In the English word game, Shift+Space therefore flips the answer box to tlNative, and the next keys are taken as Dubeolsik jamo. The name prompt gets its starting language from NameTypingLang on TScoreForm. Nothing tells it whether the game just played was Korean, so it cannot decide whether a toggle should be honoured.

My plan is to give the composer a notion of whether the current text is Korean, something like SetKoreanText and KoreanText, and to make the toggle keys switch language only when that is true. Sentence practice can set it from the text itself, not only from a "[한글]" name tag, so a Korean text without that tag still starts in Latin and switches on Shift+Space. I prefer this to hard-coding the rule per window, because every caller already owns a composer. The alternative of dropping Shift+Space as a toggle altogether would break Korean typists who rely on it.

Several places need updating. The game form must mark its composer Korean for Korean word lists and leave it off for English ones. TScoreForm needs a companion to NameTypingLang, here NameKoreanText, that the prompt passes on to its composer. The existing toggle test in the composer suite must set Korean text first, or its expectations no longer hold. The right Alt key is a related edge case. On a US layout it reports Alt_R and should toggle, but on German or French layouts it is AltGr (ISO_Level3_Shift) and must type the third-level character, such as "@" from AltGr+Q.

In the game tests I will pin down that the English game's composer reports KoreanText false and the Korean game's reports true. The name-prompt test sets NameKoreanText and types Shift+Space, "Mr", Shift+Space, then "rlfehd" and Enter. It expects the stored name to be "Mr길동", which proves the toggle works both ways and that the open last syllable is still committed on confirm.